The image-info report reads the plain manufacturer string with its own ad hoc loop, apart from how the library decodes string slots. A descriptor slot that decodes to no characters also prints as an empty quoted string. Both string kinds should go through the shared decoding rules, and an empty result should show as "(none)" like any other missing string.

At present, slotText in the image-info tool calls decodeStringSlot with only a slot pointer and the output string, so it can only read descriptor slots. It wraps whatever comes back in quotes. That means a descriptor whose length byte yields zero characters prints as "". The plain maker line in runImageInfo does its own loop: up to 32 bytes from crc + kPlainManufacturerOffset, stopping at 0xFF. This copies rules the library now owns. decodeStringSlot is gaining a SlotFormat argument with a Plain case that follows the same 32-byte, 0xFF-terminated rule (kMaxPlainSlotText).

I will give slotText a format parameter that defaults to Descriptor, so the existing callers stay as they are. The plain maker line will go through slotText with SlotFormat::Plain. An empty decoded text will count as "(none)" for both formats, which keeps the old plain behaviour and fixes the descriptor case. I don't need a separate plain helper. A test should pin down these cases: an erased plain slot shows "(none)", a plain text of 32 bytes is read in full, a descriptor with length byte 2 or 1 shows "(none)", and a length byte of 0 or above 64 also shows "(none)".